When printed, a label can be cut across two pages, because the spreadsheet breaks pages wherever a page fills up. This gets worse when long texts make label rows taller. Pages should break only between label rows, so every label prints whole on one page.

Today WriteLabels writes each cell, turns on wrapping, and calls fitRowHeight on the rows it touched. It does nothing about pagination, so the spreadsheet's own page breaks can fall inside a five-row label block. My plan is to give every row from 1 through the row after the last label an explicit height, covering the template's rows as well as fitted ones. Then the heights I add up are the same ones the spreadsheet prints with. I sum each label row with its blank row, in blocks of five starting at row 2. I compare that against the sheet's pageRowsHeight and add horizontal page breaks at 2 + 5·i.

I keep the break choice in a pure function, LabelPageBreaks, declared in this header so tests can call it without a sheet. The first page also holds the row above the labels. I leave about 3 points of slack for the spreadsheet's rounding. A row taller than a page still gets a page of its own, and never a break before index 0. An unknown page size (0) gives no breaks. Tests should cover plain labels, grown rows, an oversized row, a single page and a zero page height. They should also check the template's page height and that fitted row heights match real wrapped line counts.